The in-memory file system used by the scanner tests cannot model what the scanner now has to handle on disk. It has no symbolic links. It cannot tell the kind of an entry at a path, and it cannot tell whether a folder is empty. A write that fails is also forgotten, so the later close succeeds and no reason is given. The fake needs all of these. Then the tests can check how a results folder is chosen when names are already taken, how links are refused, and how a failed summary write is reported with a system reason.

Today the fake keeps only two kinds of entry, files and dirs. open_write fails only when the parent is missing or when refuse_create says so. make_dir fails only when refuse_mkdir is set or the path is already a directory, so it would "create" a directory over an existing file. exists() looks only at files and dirs. The output object's write returns false when refuse_write matches, but close() always returns true and there is no error text. A summary writer that checks close() or asks for an error string would therefore see success or an empty reason.

The scanner's side is moving to a loop that claims a results folder. It asks kind_of for each candidate name and takes a missing or empty directory. It skips links and files, and it reads error() to report why a summary failed. To test that against the fake, the fake needs a links set that counts as existing and that open_write refuses with a clear reason. It also needs a kind_of that checks links first, then dirs, then files, and otherwise reports missing. An is_empty_dir is needed too, true only for a known directory that no file or directory path starts inside of (path plus "/"). I use the prefix with the slash so that a sibling like "Results_a2" does not count as being inside "Results_a". make_dir should refuse any existing entry, not just directories, so a file or a link in the way reads as "File exists". That is the case where the claim loop re-checks kind_of and moves on to the next name.

For the output object, I keep a failed_ flag. It is set when refuse_write trips, close() returns its negation, and error() gives a fixed "No space left on device" so the reported reason is believable. The flag sits with the other members. Writes that succeed still append bytes the way they do now.

Tests should pin down several things: that a link at the first choice gets a "-2" folder, that a non-empty directory is skipped and an empty one is reused, and that a failed summary write is reported once with that reason. The native file system interface also gains kind_of and is_empty_dir. Other wrappers, like the refusing file system in the fast-scan test, must forward them.